The settings loader keeps its own private helper that reads an integer from the ini file and swaps in a default when the entry is absent. It also keeps its own copy of the "-1 means absent" value. That knowledge belongs to the ini accessor, which already documents that -1 marks an absent entry. Other readers, such as the device-table code, compare against a bare -1 as well. I want "read an int, or this default when it is missing" to be something the ini accessor offers directly, with one shared name for the absent value. Every caller should get the same behaviour without copying the rule.

Today LoadSettings reads every integer setting through IntOr. IntOr is a file-local function that calls iniacs::GetInt and replaces the result with a caller-supplied default when it equals the local kAbsent constant, which is -1. This covers Com, Mode, CpuSel and the six Option flags. The rule that -1 means absent lives in three places: GetInt's comment and its body (the hard-coded -1 passed to ProfileGetInt), this file's kAbsent, and the `value == -1` check in IntOrZero in the device-table reader. If one of them drifts, the readers disagree quietly.

I'll move the idea into iniacs itself. The header gets a namespace-level kIniAbsent constant and a second GetInt overload that takes the fallback value. The existing GetInt passes kIniAbsent to ProfileGetInt. The new overload maps kIniAbsent to the fallback, so it is exactly what IntOr did. After that, LoadSettings calls ini.GetInt(section, key, default) directly, and IntOr and kAbsent are dropped. I prefer an overload on the accessor to moving IntOr into a shared utility header, because the class that defines what "absent" means should answer the question. IntOrZero in the device-table code switches its literal to kIniAbsent too. It keeps its own string-based reading because it clamps rather than wraps, so it can't simply use the new overload.

The behaviour has to stay identical, including the known quirk that a stored -1 reads as absent and so becomes the default. With this change a "Com=-1" entry still yields 1, and "Mode=-1" yields 0 before the range check clamps anything other than 0 or 1. The case-insensitive key lookup for AutoDisconnect versus AutoDisConnect is unchanged, because only the wrapper changes, not the lookup. Strings and history loading are untouched.

Tests should cover the new overload on its own terms: an absent key returns the fallback, a present key returns its stored value, a stored -1 returns the fallback, and a stored 0 comes back as 0 rather than the fallback. At the LoadSettings level, an empty ini should still give com 1, mode 0, cpuSel 0 and all options 0. A file with explicit values should round-trip them. I'll also check that the single-argument GetInt still returns -1 for an absent key, since the new overload and possibly other callers depend on it.